The partition table output gives Start and End with no word on what they mean, so readers can't tell whether they are sectors or bytes, or whether End is inclusive. The JSON output gives only a human-readable size string for partitions and disks. Scripts need an exact byte count, and the table needs a clear explanation of its columns.

Today printPartitionTable writes a header row with "#", "Type", "Start", "End", "Size" and "Label", then one row per partition. Nothing says that Start and End are sector numbers or that End is one past the last sector. I infer the exclusive end from sectorCount() being used for size. In JSON, writePartitionJson gives start, end and sectors plus a size built by sizeText from sectorToByte. writeDiskJson gives totalSectors and the same kind of size text. A consumer who wants bytes must either parse a rounded, unit-suffixed string or know the sector size. I'll print a one-line note above the table header rather than renaming the columns, which keeps the fixed-width layout intact.

For JSON, I'll add a numeric "bytes" field next to "size" in both writers. I'll fill it with sectorToByte so it matches whatever sector size that helper assumes, and keep "size" for human use. The big question is whether JsonText::field accepts the return type of sectorToByte without narrowing on large disks. Tests should check the exact note text, and that bytes equals sectors times the sector size for a partition and for the whole disk. Any golden-output tests for the table or JSON will probably need updating.